Code that works with HGLOBAL memory blocks in the clipboard, drag source and drop handling manages each block by hand. Every path has to pair GlobalLock with GlobalUnlock and every GlobalAlloc with GlobalFree, including early returns and exceptions. This repeats in many places and is easy to get wrong. The drag source should own its payload block and copy it out for GetData without hand-written cleanup, and other users of global memory should follow the same pattern.

Today CAtlDropSource keeps a raw HGLOBAL in m_block, and its destructor frees that block with GlobalFree. SetPayload frees an incoming block it refuses, because a payload is already set, but only when the incoming block is non-null and differs from the one it holds. GetData reads GlobalSize, locks m_block, allocates a GMEM_MOVEABLE | GMEM_DDESHARE copy, locks the copy and memcpys into it. On failure it has to unlock the source and free the copy by hand before returning E_OUTOFMEMORY. The same lock, size, copy and unlock sequence appears in the clipboard code and in the drop readers, and PostDragStart frees its block by hand. Pulling it into one owning handle type and one scoped lock type in foundation/GlobalMemory.h removes each caller's copy of the cleanup. Using those types everywhere is better than adding another local helper like CopyToGlobalMemory in the clipboard code.

With those types, m_block becomes a UniqueGlobalMemory, so the destructor can be defaulted and <cstring> is no longer needed. SetPayload drops a refused block by wrapping it and resetting it, which assumes Reset handles a null block. GetData holds a GlobalMemoryLock on m_block, builds the copy with CopyOf only when the lock succeeds, and returns E_OUTOFMEMORY if there is no copy. It hands the copy to the medium through Release, so the caller owns it. PostDragStart has to release its block into SetPayload. A test should check that GetData returns an independent block of the same size and bytes each time. It should also check that a second SetPayload returns false and leaves the first payload in place.